The parameters that take a window or font description are all called `spec`, which just echoes the type names `WindowSpec` and `FontSpec` and reads awkwardly next to them. I'd like these parameters and locals to have a clearer name that says what the value is, used the same way everywhere. That covers the `FormWindow` constructor, `MakeFont`, the `PageWindow` constructor that forwards to `FormWindow`, their header declarations and the test that builds a frameless window. Nothing about how windows or fonts behave should change; this is purely for readability and consistency.

Today `FormWindow`'s constructor takes `const WindowSpec& spec`. It reads `spec.titleBar` and `spec.maximiseButton` to build the window flags, and `spec.caption` for the title. It passes `spec.font` to `MakeFont`, and uses `spec.clientWidthTwips`, `spec.clientHeightTwips` and `spec.backColour` to size and colour the client area. `MakeFont` also takes `const FontSpec& spec` and reads family, points, bold and italic from it. So "spec" ends up meaning two different struct types in code that calls one from the other. I'm renaming the parameter to `desc` in both places rather than to something type-specific such as `windowSpec` and `fontSpec`. One short name works the same in every signature and keeps the long `QString::fromUtf8` lines within their current wrapping.

This is a rename only. The struct fields keep their names, the logic stays identical, and the signatures keep the same types. Callers are unaffected, since C++ doesn't bind arguments by parameter name. Still, I'll change the declarations in the headers to match the definitions so readers don't see two names for one parameter. `PageWindow` forwards its window description straight to `FormWindow`, so its constructor and declaration get the same name. The test local in `FramelessWindowsHaveNoTitleBar` changes as well, to keep the vocabulary the same. Other functions in the forms code probably still take a `spec` parameter; they need a look so the naming doesn't end up half-converted.

Since behaviour doesn't change, no new test is needed. The existing `FormWindow` tests, including the frameless-window check on `Qt::FramelessWindowHint`, should compile and pass unchanged. A passing run would confirm that the rename caught every use in each function body.